Tests across the suite put rows into the notice table by writing the insert statement out by hand. Each one repeats the column list and a matching list of positional values, and these have to be kept in the same order. This makes the tests hard to read. When a column changes, every copy has to be found and edited. The config window's backup-and-restore test is one of these places, and it should seed its notices the same way as every other test. Its includes should also point at the database headers where they now live.

Right now backupAndRestore calls t->exec with a literal insert into notice. It names ID, status, department, handler, shipname and money, then passes six positional values in that order. It does this once before the backup and once after, and the rows differ only in ID, shipname and money. The same pattern shows up in the fee, bill, report, statistics and schema-upgrade fixtures, each with its own column list. This is the problem: any schema change or reordering breaks them in many places, and a value in the wrong position can land in the wrong column without any error.

I'm adding a small named-column builder, NoticeRow. It takes the ID, has chained setters for columns such as status, department and money, and inserts on a QSqlDatabase. A free-form way to set a column (set) and to write an explicit null (null) covers the fixtures that need checktype or a null billcode. There is also a tryInsert for the schema test that expects the insert to fail. I prefer this to a shared helper function with positional parameters. That would only move the ordering problem somewhere else, and it would not fit the many different column subsets the tests use.

In this file the builder's insert is given t->connection() rather than going through t->exec. The rest of the test stays as it is: it still checks that the count reaches 2, that restore is refused with UserRefusal while the connection is open, and the rest of the restore steps. The app/connection.h, app/db_settings.h and app/user_refusal.h includes change to db/ paths, because those headers are moving. The test's assertions don't change. It should still show two rows before the restore, which confirms the builder inserts both rows.